The player window does too much when it closes. It stops playback, writes the settings file and can put up an error box, so a shutdown triggered by a system signal can hang on a dialog nobody will answer. The window also picks the program folder and reads the settings itself. Closing should only record where the windows are and ask the application to shut down. The application owns the actual shutdown.

Separately, dropping files from a file manager as a move can make it delete the originals. A drag that offers only a move should be refused, while copies and links still work.

Today the fixture builds THauptform from an executable path inside the temporary folder. The window's FormCreate then chooses the program folder from the XDG/HOME environment, creates the data folders and reads the settings. After that the test plugs in the fake plug-ins. The closing test plays a track, turns on StopFade with a StopTime of 1500 and presses Ctrl+C. It then expects the fake plug-in to have received "Stop(1500)", a larkspin.ini to exist in the folder, and closing() to be true. So the test pins the window as the owner of shutdown. FormCloseQuery stores positions and then calls ShutDown directly.

That ownership is the problem. When the program is asked to end by SIGTERM, a failed settings write must not wait on a QMessageBox. It should report to the console and exit anyway; the startup test now expects exit code 1 and the "kann nicht geschrieben werden" text on stderr. That works only if shutdown lives outside the window. I'm therefore making FormCloseQuery emit closeRequested instead of shutting down, and the close event itself is refused. I'm also taking settings loading and folder choice out of the constructor. The window now receives the plug-ins by reference, which removes the separate plug() and setPlugInHost calls and any window without plug-ins.

Keeping the executable-path constructor and merely suppressing the dialog would leave settings I/O in a widget that tests and the screenshot tool construct freely. Each of them would then touch the real environment. Passing plug-ins in at construction is simpler than keeping a nullable pointer. Because the window no longer creates the data folders, the fixture has to set programFolder() to the temp dir and call CreateDataFolders itself. The play test and the screenshot program set programFolder() as well and pass the host straight into the constructor, with liveSettings pointed at the settings.

Edge cases on close: in full-screen mode positions are not stored, so the test stays in normal mode. Ctrl+C must still route to FormCloseQuery. The window move is asynchronous under a window manager, so the test moves to 40,50 and waits with QTRY_COMPARE before closing. On drops, a drag-enter offering only MoveAction must not be accepted, and a move-only drop must not emit the list. A LinkAction drop is as good as a copy and keeps its action. A copy drop should report CopyAction back, so the source never deletes anything. The window's drag handling probably needs to check the proposed and possible actions rather than accepting blindly; I still need to look at it.

The renamed test, closingStoresPositionsAndAsksToShutDown, should check four things: closeRequested fires exactly once, the window stays visible, and MainPosLeft/MainPosTop read 40 and 50. The drop test should cover the copy action on the normal drop, a refused move-only enter and drop with the dropped count unchanged, and an accepted link that raises the count to two.